The XML answer reader decides a document has ended based on how much data it has been handed so far, not on the real end of the answer. So content that follows the first document by more than one piece can probably slip through, such as a second root element 100 KiB later. Such answers should be rejected as not well-formed, without the memory cost of copying each piece.

Today XmlStream keeps the whole answer and pushes it into QXmlStreamReader with addData in slices of g_pieceBytes, each one a fresh mid() copy. Its own readNext loop feeds another slice whenever the reader reports PrematureEndOfDocumentError. That loop only reacts to that one error. I suspect that once the root element has closed, the reader can report an end at the edge of the data it holds without raising that error, so a later document in the unfed part is never seen. I would rather not teach the loop more error states. Instead I am giving the reader a QIODevice, a small Pieces device opened ReadOnly and Unbuffered over the same QByteArray. Then the reader learns the real end from the device returning 0. readData still caps each read at g_pieceBytes, so setPieceBytes keeps working for tests and no slice copies are made.

Because the reader is constructed over &m_pieces, m_pieces must be declared before m_reader in the header. XmlStream::readNext and feed go away, so callers that used them probably need to use the reader directly; that still needs a look. The test should pin down an answer with a second document 100 KiB past a valid one, failing with "not well-formed". The memory-growth bound has to be skipped under AddressSanitizer, which holds on to freed memory.